Session and LibraryFeed each carry their own copy of the same plumbing. Each registers a data callback and an NMEA callback with the GPS parser library, tracks whether it is attached, and unregisters on detach or destruction. Each data callback also copies the packet together with the raw NMEA set of its epoch. The two copies can drift apart, so a fix made in one is easy to miss in the other. I want this registration lifecycle and the epoch copy to live in one shared place, with the behaviour of both classes left as it is.

Today Session builds two GpsCallbackReg values in its constructor and keeps an attached_ flag. Its attach() sets the flag and then calls VYR_GPSPARSER_Register and VYR_GPSPARSER_RegNMEARecvCbk, throwing ToolError if either fails. Its detach() clears the flag and unregisters both, and the destructor detaches if still attached. LibraryFeed repeats this almost line for line. Both onFix handlers also allocate an EpochCopy, copy the packet, and call VYR_GPSPARSER_ReadNmea, zeroing the raw part when that read fails.

I'll move the registration pair into a small non-copyable RAII class in library.h. Its constructor takes the two static handlers and the self pointer. It offers attach, detach and attached, and it unregisters in its destructor. The epoch copy becomes a free copyEpoch function next to it, documented as valid only inside a data callback, before the library clears the raw set. I prefer a member object over a shared base class because both classes already hold other state, and composition keeps the lifecycle self-contained. attach keeps its current order of setting the flag before registering, so a partial failure still leads to a full unregister later. Session still detaches explicitly, because its detach also closes the queue. LibraryFeed can drop its destructor entirely.

Destruction order matters. In LibraryFeed the callback member must be declared last so it is destroyed first, unregistering before the mutex and queue go away. Session's own destructor detaches before any member is destroyed. Tests should pin these points. attach must throw ToolError when a registration is refused. Destroying a still-attached object must unregister both callbacks. copyEpoch must zero the raw set when ReadNmea fails.